Two GUI test files each carry an identical helper that brings up the software 3D device for preview tests and releases it afterwards. The copies can drift apart, and any new preview test would need a third. There should be one shared definition that every GUI test can use.

The resource browser tests and the visual document tests each define their own SoftwareDevice struct. Both copies do the same thing. The constructor probes platform devices against an empty Screen and sets ok from devices_select with DeviceKind::Software. The destructor releases gl when gl.ready and then releases the devices. The copies match word for word, so one fix or one cleanup-order change would have to be made twice. The shared test header already holds GuiFixture, which both files use, so the natural home for the helper is right after GuiFixture there. Keeping it a plain struct, and not folding it into GuiFixture, leaves tests that need no device free of the probe cost.

The header has to include platform/gl/gl.h for gl::Device, because it now names that type directly. I also need to delete the local copies in both test files. If either stays, it redefines the struct in the same korva::test namespace and the build fails. I probably also want to check whether other test files have a similar copy. No new test is needed. The existing preview tests already use the helper, including the case where the machine has no software device and ok is false. They should build and behave as before.